Nothing tests how the plug-in copes when a VST3 host hands it a state of the largest accepted size, built in the shapes that are most expensive to read. Such a project must not hang the host. Its setState call should return within seconds in every case. Either the state's real sound is taken, or the state is refused and the previous state stays exactly as it was, with nothing in between.

The VST3 damage tests already cut and corrupt chunks and check that each is either loaded or refused and never crashes. None of them looks at cost. A chunk can be well-formed and still take a reader a very long time. The render-tool test for the same shapes notes that the quadratic reader took minutes. The processor, CLAP, preset and render-tool tests are all gaining a case driven by the shared hostile-state documents. The VST3 host path should be held to the same promise, because its setState is the entry point a DAW actually calls when opening a project.

I reuse hostileStates, wrapStateText, secondsSince and hostileStateSeconds from the shared support header instead of inventing a separate set of shapes, so every front end faces the same documents. For each case I restore a known holding chunk with the octave set two down, assert that the octave really reads twoDown, then time giveComponentChunk with the wrapped text. After running a block, a taken case must show the document's one-up octave (0.625 normalised over −4…4). A refused case must keep twoDown, and its componentChunk must match the holding chunk byte for byte, which pins down that a refusal leaves no partial state behind. I compare the floats with exact equality, since both come from fixed normalised values.